The soak bench and the app bench each set up their own private environment before starting the application: a temporary config and data home, and the offscreen platform when none is chosen. Both copies have to be kept identical by hand. Both benches should get this isolation from one shared place, so a later change can't make them drift apart.

Right now main in the soak bench points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The app bench does exactly the same thing. This all has to happen before the QApplication is built, so the user's real settings are never touched. I'm moving those lines into a shared helper, mlBenchUsePrivateHome, in a BenchHome header that both benches include. It takes the QTemporaryDir, so the caller still owns the directory's lifetime, and the call stays in the same spot, before umockdev_testbed_new and QApplication.

The behaviour has to stay exactly as it is now. An explicitly set QT_QPA_PLATFORM must still be left alone. The helper's build setup still needs a look to be sure both bench targets can find the header. A check should confirm that MLUserDefaults writes land under the temporary home and never in the user's config.